Three benchmark programs each carry their own copy of the same console reporter, which prints results and records every run's CPU time per iteration so that ratios can be computed. The copies have already drifted in their comments. One shared definition is wanted so the benchmarks cannot silently diverge.

Right now this gray-copy benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark_name(). The scaling and recognition benchmarks hold the same class, and only the scaling copy's comment differs. I'll move it to one shared header and include that header at the top of each file, before PixImage.h. Then every benchmark takes the same reporter definition.

The code after the namespace probably still names RatioReporter and reads its times map to compute ratios against memcpy, so the header has to keep that name and keep times public. Only the definition moves; the uses stay. Once it lives in a header it need not sit in an anonymous namespace, so I need to check it won't clash with anything else. The map and vector includes each file relied on should come from the header. A check is simple: each benchmark still builds and prints its ratios as before.